When the main configuration window is minimized and a close reaches a dialog from outside while another dialog or message box is open over it, the open one should come back into view so the player can finish it. Today it stays hidden along with the minimized main window, and the player is left with nothing they can act on.

ShowTheOpenDialog finds the front dialog over the one being closed with FrontDialogOver and calls SetForegroundWindow on it if it differs from that dialog. If the main window is iconic, the dialogs it owns were hidden when it was minimized. Bringing one of them to the foreground then does not make it visible, so a close from outside, such as End task or another program's WM_CLOSE, quietly goes nowhere. RestoreMinimized already handles this case. It returns early unless IsIconic(main). Otherwise it calls ShowWindow with SW_RESTORE and then ShowOwnedPopups with TRUE, because under Wine ShowWindow alone leaves the owned dialogs hidden.

So ShowTheOpenDialog should first call RestoreMinimized on the root owner, found with GetAncestor(dialog, GA_ROOTOWNER), and only then look up the front dialog. I want that helper rather than a bare SW_RESTORE, for the Wine reason above. It also needs RestoreMinimized declared above it, so the function moves below that helper. Because the helper returns early, a window that is not minimized is left alone. The test suite should add a Music, Sound and Video case over the main dialog. Its message should also say when a dialog under the open one is hidden, not only when it has gone.